Today a press of "Run" gives back nothing about how the run ended. The caller, and the tests, have to guess from log lines and message boxes whether the run finished, was stopped, hit a failed move, was refused, or ended quietly. The press should report which of these happened.

Right now btnRun_Click returns a bare task. runEvents returns early in several places without saying why: when a run is already under way, when the link check fails, when the table is not accepted, and when Stop is pressed during the link check. concludeRun switches on StepsEnd::Kind but only breaks out of the switch. So the only way to learn the outcome is to read the log lines and the boxes. I plan a RunEnd enum with Finished, Stopped, MoveFailed, Refused and EndedQuietly, and thread it through concludeRun and runEvents. A refused table counts as EndedQuietly rather than Refused if the panel is closing, which gone() tells me.

The steps themselves do not know that Stop was pressed, so I will count presses in Control and compare the count before and after the run in a wrapper. A failed move still outranks Stop. A second press that finds a run already under way ends at once, so no Stop can fall in between. The tests should assert the exact RunEnd value in place of a bool: Finished for a normal run, Refused for a bad table, Stopped after Stop is pressed, MoveFailed for a move the unit does not answer.